The targets report prints dB values with forced fixed decimals, so a stated target of 80 shows as "80.000 dB". It also heads the targets section with "met by", which presumes success even when a target is missed. Targets should print as the user wrote them, and the heading should read neutrally.

Right now db_figure formats a dB value with figure(*db, 3), which probably pads to three decimals. A round target like 80 comes out as "target 80.000 dB", which looks more precise than what the user asked for. Switching to g(*db, 4) should give up to four significant digits and drop the trailing zeros, so 80 prints as "80 dB" while values like 76.x keep their leading digits. I'd still like to check what g does at very large or very small magnitudes, though attenuations rarely get there. The "unbounded" branch for an empty optional stays as it is.

In run, the heading " targets, met by the filter %s" is wrong whenever a target is MISSED. I'll make it "judged on the filter" and change the "judged" alternative to "as given" so the phrase still reads right. The QuantizedDesign test has to expect "(target 80 dB), margin -3." from now on.